Two annoyances in the code editor. First, when the autocompletion list is open and I press Enter or Tab to accept an item, the item is inserted, but then a stray newline or tab is typed as well. Accepting a completion should only insert the completion. Second, after closing the Find, Replace or Go To Line dialog, keyboard focus does not come back to the editor, so I have to click before I can keep typing.

Today OnKeyDownMsg sees VK_RETURN or VK_TAB with the list open and no modifiers, calls CommitCodeList and returns true, so the keydown is consumed. Windows still translates that key into a WM_CHAR of '\r' or '\t', though, and the WM_CHAR case in SubclassBefore passes it to OnKeyPress and OnCharMsg, or on to the original window procedure. That is where the extra newline or tab comes from. By then the list has closed, so a check in the WM_CHAR handler on whether the list is open cannot tell this character apart from one the user typed. I will record the expected character in a new member, skipChar_, when the commit happens. The next matching WM_CHAR is then swallowed before events_ sees it, and the member is cleared. Every keydown resets skipChar_ to zero first, so a stale value cannot eat a later, unrelated Enter or Tab. A test should cover a commit with Enter and a commit with Tab with no stray character. It should also check that Enter pressed after the commit still inserts a newline.

For focus, each dialog runner gets SetFocus(engine_) once the modal Run returns. In RunGoToDialog this comes before the GoToLine call, so focus is restored even when the user cancels. I probably also need to check that engine_ is the HWND that should receive input, and not the outer window.